A feed connection today accepts a message of any size the underlying library allows and has no limit of its own. A misbehaving or hostile server can push a huge message, and the client keeps reading and buffering it. I want a configurable per-connection cap on message size, with a default far above any real alert. A message over the cap should end the connection at once. The client should not read the rest, send a close frame or wait for the server. Callers need a distinct final item so they can tell this apart from a normal end or a read error.

Right now `read_frames` loops on `ws.async_read` into `impl->buffer`. On any error it checks `impl->closing`. If the connection is not closing, it maps eof, `stream_truncated` and `end_of_stream` to a StreamEnded item and everything else to ReceiveError, then breaks. Nothing in `open` or `connect` caps message size, so whatever limit applies comes from the library's own default for the stream. The items a caller sees cannot describe an over-long message as such.

Beast offers two places to set a limit. One is the stream's `read_message_max`, but going past it fails the WebSocket connection. That means a polite close and then waiting for the server's end of TCP, which is exactly what I don't want from a server that is already misbehaving. The other is the dynamic buffer's own `max_size`: when the buffer can't grow, the read fails with `websocket::error::buffer_overflow` and no close handshake starts. So I set `impl->buffer.max_size(options.max_message_bytes)` in `connect`, before the reader is spawned. In `open` I call `ws.read_message_max(0)` so the stream adds no limit of its own and only the buffer's applies. The option gets a default in the header, well above the size of a real alert, and its comment says a longer message ends the connection.

On `buffer_overflow` I set `impl->closing` first, so nothing later in the teardown reports a second item. Then I send a new TooLarge item and close the lowest-layer socket directly, ignoring the error code. The rest of the message stays unread and no close frame goes out. I'll flatten the nested `if (!impl->closing)` into an early `break` so the three cases read as one chain. The header comment that lists the possible last items has to name TooLarge too, and consumers that switch on `WsItem::Kind` probably need a look for the new case.

The limit has a boundary to get right. A message exactly at `max_message_bytes` has to come through whole, and only one byte more trips it. That depends on the buffer's `max_size` counting payload bytes the same way, which the test should confirm rather than assume. While I'm in the constructor I'll also drop the `tls` argument, the `tls_` field and `is_tls()`. I don't think anything reads them any more, but I still need to check every caller before removing them.

The test sets the limit to 64 and has the server send 64 bytes of 'a', then 65 of 'b', then a short text. The client should get exactly two items: the 64-byte Text intact, then TooLarge. The third message must never arrive. On the server side, the next thing seen from the client should be a plain end of the connection rather than a close frame, within a generous timeout.